When a WAV or AIFF file carries its INFO strings in an older Latin code page instead of UTF-8, encoding it copies those bytes straight into the FLAC's Vorbis comments. The resulting tags are not valid UTF-8, so players and tools show garbage or reject them. For example, a title "Café" written with a single 0xE9 byte for "é" should arrive readable in the FLAC. Strings that are already UTF-8 must come through unchanged. This matters because many older recorders and editors wrote their strings this way, and the tags should survive encoding intact.

Right now `readSoundFileTags` walks the `stringTags` table and asks libsndfile for each string with `sf_get_string`. If the value is non-empty, it appends `NAME=value` exactly as libsndfile returns it. Nothing checks the bytes. Vorbis comments are defined as UTF-8, so a Latin-1 "Caf\xe9" passes through as an invalid lone high byte, and downstream readers choke on it or show a replacement character.

The fix belongs at that one boundary, where sound-file strings become tags. I'll run each value through a conversion before concatenating it. A RIFF INFO chunk has no reliable way to say what its encoding is, so I have to guess. The rule I want: if the bytes already form valid UTF-8, keep them unchanged. Otherwise, treat them as Latin-1. Latin-1 is the natural guess here because every byte maps to a code point, so nothing gets lost. Each byte below 0x80 stays as it is, and each higher byte becomes two bytes, 0xC0 | byte>>6 followed by 0x80 | (byte & 0x3F). I considered iconv or a locale-based conversion, but that brings a dependency and behaviour that varies by platform, and all I need is a clear, deterministic fallback.

The UTF-8 check can stay simple. The lead byte decides the length: one for bytes under 0x80, two for a 110xxxxx lead, three for 1110xxxx, four for 11110xxx. Any other lead fails. A sequence that would run past the end of the string fails, and every continuation byte must match 10xxxxxx. I'm not going to reject overlong forms or surrogates. The aim is only to tell real UTF-8 apart from single-byte Latin text, and a Latin string that happens to look like a valid multibyte sequence is rare enough to accept. Pure ASCII passes the check and is returned untouched. The existing tagged.wav test title, "A Title \xc3\xa4", is valid UTF-8, so it must not be converted a second time. The existing expectations already pin that down.

Edge cases: empty values are skipped before conversion, as they are today. A string with a truncated multibyte sequence at the end is treated as Latin-1, which turns those bytes into readable characters and avoids invalid output. Mixed strings, with some valid UTF-8 and some stray high bytes, get converted as a whole. The valid sequences then come out double-encoded. That's acceptable, because such input can't be read reliably in either encoding anyway.

The test goes into `SoundFileTagsTravelBothWays`. I'll build latin.wav from plain.wav using `withInfo` with a single INAM entry of "Caf\xe9", encode it with `-q encode latin.wav`, and expect `tags("latin.flac")` to read exactly "TITLE=Caf\xc3\xa9\n". That checks the conversion on a real byte and, through the exact match, also checks that no other tag appears. Together with the existing UTF-8 cases, it covers both branches.

While I'm editing, I'm also reflowing several long expressions in the test file and nearby sources to the wider line length the formatter now uses. That covers `jpegOf`, `withInfo`, `blocksOf`, `makeMusic`, and the strings table. These are layout changes only, and behaviour stays the same.